The preview header describes its picture counts with the bare letters M, C and D. This is shorthand a reader has to decode, and it is not obviously tied to anything. The comments should say plainly that these are the pictures each list shows, in words and without the letter codes.

Today PreviewCounts labels its three fields main, colour and description with trailing comments M, C and D. The comment on buildPreviewPage also speaks of "the counts M, C and D". The field names already say which list each one is, so the letters add nothing except a private code. That code may not match how anything else names these lists; I would need to check that before relying on it. I want one short comment on the struct saying it holds the pictures a preview shows, list by list. The per-field letters go, and the buildPreviewPage comment talks about the pictures of each list.

This only touches comments. The field names, their zero defaults and the function signature stay as they are, so callers and tests are unaffected. Other places that still mention M, C or D probably deserve a look so the wording stays consistent.